The legend table's column layout (number, symbol, colour, name, stitch count, and the optional skeins column) is restated as bare integers or private constants in several places: the scheme file reader and writer, thread editing, legend building, the chart look and the workbook export. Nothing ties them together, so a reordered or added column would have to be found and fixed by hand in every file. I want one shared description of the legend's columns that every part of the code reads. Files and output should stay exactly as they are today.

In the scheme file code, the legend's layout is a block of private constants. kLegendColumns is 5, and there are kNumberColumn 0, kSymbolColumn 1, kColorColumn 2, kNameColumn 3 and kCountColumn 4. ReadLegend uses them to check each row: symbol in 0..255, name in the catalogue, colour equal to the catalogue colour, number in 1..colors and unique, count not negative. It then fills legend.table. ReadChart uses kCountColumn to point at a cell whose count disagrees with the chart. ReadSymbols uses the number and symbol columns for older files. SchemeFileText uses kSymbolColumn to decide which cells get written as codes. The other modules keep their own copies of the same layout. Thread editing has its own four constants. LegendTable and MappedPicture pass plain 0 to 4. The chart look has kLegend*Column constants, including Skeins at 5 and a designed count of 5. The workbook writer has a local pair of constants.

None of this is a bug today, because all the copies agree. The risk is drift: a column added or moved in one place and not in the others would mean a file that reads one way and writes another, or a workbook that blanks the wrong cell. The fix is a single header, legend_columns.h, with a LegendColumn set of names: Number, Symbol, Colour, Name, Count, Skeins, and kDesigned for the five columns a scheme designs. Skeins sits past kDesigned because LegendWithSkeins adds it only for display.

I want these names to convert to int on their own. They index cells, take part in arithmetic like "+ 1" for the 1-based cell place, get compared with a loop counter c, and size the std::array of texts. An enum class would need a cast at every one of those uses. So in this file kLegendColumns becomes an alias of LegendColumn::kDesigned and stays a compile-time constant for the array. Everything else here switches to the shared names. One spelling changes: the old "Color" column is "Colour" in the shared name, to match the chart look's existing spelling. I keep kLegendColumns as a local name because ArrayOf and the loop read better with it.

The edge cases are about not changing behaviour. The values must stay exactly 0 to 5, so that old files still parse and the symbol column is still skipped in the text loop. The error places must still read column + 1. The header row (row 0) must still be written as plain text rather than a symbol code. Since the numbering does not move, every message and cell place should come out identical.

The other files need the same treatment. Thread editing, legend building, the chart look and the workbook sheet should all include the header and drop their local constants. While I touch those lines, the error messages that print a thread name from the legend should convert it with Cp1251ToUtf8, because the legend holds CP1251 text. The chart look's private ColourValue probably duplicates a shared ColorFromText, so it can go too.

Tests should pin the layout down. Reading a known scheme file and writing it back must give byte-identical text. An error in a known column, for example a wrong colour or an unknown name, must still report the same cell place as before. A static check that the columns run 0..4, with Skeins at 5 and kDesigned at 5, would catch any future reordering early.